Opening a phaser instance can throw std::bad_alloc when the shared coefficient table for a processing rate cannot be allocated or registered. The exception escapes into the host. The lookup should instead report failure without throwing and leave the shared registry unchanged, so the instance can open in a degraded state and a later open can retry.

Right now `CoefficientTable::forRate` returns a reference. On a miss it builds the table with `std::make_unique` and pushes it into the static `tables` vector under the mutex. Either step can throw `std::bad_alloc`: the table allocation or the vector's growth. A reference has no way to say "nothing", so I'm switching the return type to a const pointer that is null on failure. I'll allocate with `new (std::nothrow)` into a `unique_ptr`. Then I'll catch `bad_alloc` around the `push_back`. Because `push_back` gives the strong guarantee, the registry stays as it was and the unique_ptr frees the table. A cached hit just returns `t.get()`. The lock_guard still releases on every return path.

Callers now have to handle null. `FrequencyMap` takes a pointer and stores a null entries pointer when there is no table, and its comment says it must not be asked for coefficients then. `PhaserState` passes `table_` straight through and gates `updateStageCoefficients` on `valid()`. The header comment needs to say null means out of memory and that nothing is thrown. The existing tests need to assert non-null before dereferencing, and should still check that one rate yields one shared table across threads. A test that forces allocation failure would be worth adding if the project has a hook for it.